When the runtime directory used for sockets and lock files is unusable, RuntimeDirectory() just returns an empty string. Callers, and whoever reads the server's logs, cannot tell which directory was tried or why it was refused. The path might not be usable, mkdir might have failed, it might not be a directory, it might belong to another user, or others might be able to write into it. The failure should report the directory and the specific reason, so a broken setup can be diagnosed without guesswork.

Today RuntimeDirectory() returns empty in three cases. The first is when IsUsablePath rejects the chosen path. The second is when mkdir fails with anything other than EEXIST. The third is when IsOurs says no, and IsOurs folds four separate checks into one boolean: lstat succeeding, S_ISDIR, the owner matching geteuid, and no group or other write bits. That boolean is what loses the reason. I'll turn it into a function that returns an empty string when the directory is acceptable and otherwise a short reason. The lstat failure uses LastErrorText from the platform error-text header, and a foreign owner names the uid.

RuntimeDirectory then takes an optional std::string* error, defaulted to nullptr in the header so existing callers still compile. A small lambda prefixes the message with "runtime directory <path>: " and returns empty. Using an out-parameter keeps the empty-string contract that callers already test against, rather than switching to an exception or a new result type. It also fits SharedLibrary::Load, which reports errors the same way, and the server's logging of load and init failures, which this would feed. Since errors are only written on failure, callers should not rely on the error string being cleared on success. The mkdir branch has to read errno right away, before anything else can clobber it. A test should create a directory with mode 0770, and one that is a plain file, and check that the specific reason appears. It should also check that passing nullptr still works.